The report data file holds only each player's default team id and says nothing about which database the players came from. Reports cannot show team names. Data written for one database may also be shown while another is open. The file should record the source database and each player's team name and sub-name, so that reports can display them.

Right now the exporter is stateless. The static BuildDocument builds the whole document from the players, the header and border options, and a timestamp. Each player block ends with id and defaultteamid. To add a database path and team names, the exporter needs inputs that belong to the export itself. So I'm giving the class a DatabaseFile string and a Teams hash keyed by team id, holding name and subName. I'm adding a const Document member that uses them. BuildDocument stays and forwards to a default-constructed exporter, so existing callers keep their output, apart from an empty database element and empty team name elements. The alternative was to widen BuildDocument's argument list, but that would ripple through every caller.

The team fields must come after the id, because readers probably locate the id by its position. A team id the hash doesn't know gives empty names. Both the names and the path need XML escaping, including ampersands, angle brackets and non-ASCII text. Tests should pin the new element order, the empty database element, escaping, and an unknown team id.